When a timed step's operation finishes on a worker thread, for example a store write whose continuation runs off the main thread, the step is settled from that worker. The timer and race state belong to the thread that started the step. Completion must be handled back on the starting thread so the timed-step logic stays consistent.

Right now runWithLimit passes op a callback that calls settle(true) directly. settle stops the race timer, which was created through clock.singleShot on the calling thread, and then calls next. If a store write's continuation fires that callback on a worker, timer handling and next both run on the wrong thread. Settling can also race with the timeout path on the owning thread. The fix is to record the calling thread up front. When the completion arrives from another thread, the settle is queued onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection.

Posting to the application object only helps if the application object lives on the origin thread. So I settle directly when the completion runs on the origin, when no QCoreApplication exists, or when the origin is not the app's thread. Those cases keep today's behaviour. The exception path still settles synchronously. A test should complete op from a QThread and check that next runs on the calling thread once the event loop spins. It should also check that a completion racing the timeout settles only once.